When the game switches between window and full screen (F11) while a dialog is open, the dialog's show handling runs again as if it had just opened. A later hide can also run the closing logic twice. Dragging a dialog by its title also goes wrong where the surface it sits on is drawn scaled, because the dialog does not follow the pointer. Dialogs should survive the mode switch unchanged and drag accurately.

DialogPanel::showEvent skips only spontaneous shows, meaning the window coming back from being minimised. Switching between window and full screen brings the dialog back on screen in another frame, and that show is not spontaneous, so the setup path runs again, probably including FormShow. hideEvent has the mirror problem. It cannot tell a real close from the dialog being taken down with its window, so FormHide can run without a matching show or run twice. I'll add an m_up flag that is set when the show path runs and cleared when FormHide runs. A show while the dialog is already up then returns early, and so does a hide while it is not up. This keeps show and hide paired, unlike guessing from window state.

For dragging, m_dragStart now stores global pointer coordinates and is compared against pos(), which is in parent coordinates. Those only agree when the surface maps the screen one to one. I'll map both the press point and each drag point through the parent's mapFromGlobal, using a small onSurface helper. A dialog with no parent falls back to global coordinates, which are the screen's own. A test should show the dialog, toggle between window and full screen, and check that FormShow runs once and FormHide runs once on close. Another should drag on a scaled surface and check that the dialog tracks the pointer.